Name look-ups in the entry index slow down on large indexes. Every probe that lands on a slot holding a different name has to read that name's text to reject it, and with around a million entries each of those reads is a cache miss. Colliding probes should mostly be turned away cheaply, while slots stay four bytes each.

Today each slot in slots_ holds 1 + the text position of the first line bearing a name, and 0 for a free slot. Both the build loop and find reject a mismatching slot only by calling bears(placeOf(...), name), which reads the text. A position needs only as many bits as the combined text size of the two tables, so the upper bits of the 32-bit slot go unused. I want to put the top bits of the name's hash into those spare low bits, shifting the position up by markBits_. A probe then compares the stored hash bits first and reads the text only when they agree. This is cheaper than widening slots to 64 bits or keeping a separate tag array, because the slot stays four bytes and still one read.

markBits_ is min(16, 32 − bits of the total text size). That needs hashOf to return the full 64-bit hash so the top bits are available. The slot's low bits still come from hash & mask_, so the stored bits are different bits from the ones that pick the slot. When markBits_ is 0, mark and holds skip the comparison and must never shift by 64. A stored value is never 0 because position + 1 is at least 1, so an empty slot stays distinct from a filled one. The total must also fit, since (position + 1) << markBits_ cannot overflow 32 bits given how markBits_ is chosen. Tests should pin down that look-ups still succeed and fail correctly when hashes collide in the slot index and in the stored bits, and for a text size that leaves no bits to spare. The build loop goes through holds and slotValue, and find goes through holds and position.